Opening the entries browser renumbers the fiscal year and recalculates each entry's fingerprint (line count, line-id checksum, debit total). On a large company this costs too much every time, even when nothing has changed. Opening should only do work for entries that actually changed since the last check. It must still catch every change, including plain-SQL changes made by other programs, entries or lines moved between years, and companies updated from older versions. The year must end exactly as a full renumbering would leave it, whatever the transaction isolation.

The renumbering is the pReenum procedure, called as pReenum(year, first, recalc). It is reached through entries::Renumber and, in maintenance tools, inside a transaction of either isolation. The aim is for it to visit only entries recorded as changed and to leave an unchanged year alone. That makes the real risk correctness, not speed. Any change that slips past the recording leaves a wrong number or a stale fingerprint, and nothing complains. So most of my work here is a test suite that defines "right" without trusting pReenum.

For that I want a Mismatches helper. It recomputes the expected number with row_number() over fecha, descrip, id, offset by the first number. It recomputes npas, the sum of line ids and the debit total from pases with correlated subqueries, and counts entries where any of these differs. If that count is zero, the year is what a full pass gives. I also check that the pending-change table (asirev, probably) is empty for the year afterwards. A Versions helper reads rdb$record_version of every entry. Comparing it across a second opening shows that an already-correct year is only read, not rewritten.

The core test builds one numbered year of ten entries, saved out of date order, with two on the same day so the descrip tiebreak matters, plus one entry in the other year. For each kind of change it copies that company to a fresh file and applies plain SQL, with ? for this year and ?? for the other. The changes cover lines (amount, side, moved between entries, added, removed, moved to the other year), entry headers (fingerprint, date back and forward, description reordering a day, swapped and duplicate numbers, gaps, last removed, appended in or out of order, past a gap) and whole entries moving between years. It runs every case under both Snapshot and ReadCommitted, because the procedure must behave the same in both. After each case it also renumbers the other year and checks it, since cross-year moves affect both sides.

Some paths must still check the whole year. Asking for a different first number invalidates every number. A company upgraded from an earlier version has no history of past changes. I model that second case as a single row with idasi 0 and a null number. That row must trigger a full check and then disappear.

Concurrency needs its own test. The renumbering's snapshot starts first. Another connection then changes a line, either committing before the procedure runs or only after it finishes. The pass cannot see that change, so it must not consume that change's pending row. The year then shows exactly one mismatch, and the next Renumber clears it. Dropping invisible rows would make the error permanent, so this is the edge I care about most.

Finally, renumbering with recalculation off must number the entries but keep the rows for the fingerprints it skipped. One mismatch should remain until a later run with recalculation on fixes it. The test file needs std::filesystem for the per-case copies.